In the window's copy of a figure, thin glyphs (underscore, hyphen, minus sign and full stop) are made to show by stroking them in the text's colour. The text measuring code that supports this can only report a glyph's ink height in the text's own face, even when the renderer actually draws that character in the fallback face. Thin glyphs should instead be drawn as bars in their real place and size. For that, the measuring code must locate each glyph's ink and pen advance, and lay out text runs that sit between spans.

Today `ink_height` looks only at the requested face and returns the ink height (y1 − y0) scaled by `per_em`. It never checks whether the face has the character. For a codepoint the face lacks, such as perhaps U+2212, `stbtt_GetCodepointBox` probably measures whatever glyph 0 is, even though `extent_of` would draw the character from the fallback face. `laid_out` collapses blank runs to one space and always strips a blank at both ends. That is right for a whole text, but not for a run of data that sits between spans, where an edge blank is real spacing.

The thin-glyph work is moving out of the legibility code into its own module, which draws bars after a text element instead of stroking tspans. Bars need a position, not just a height. So I am replacing `ink_height` with `glyph_box`, which returns left, bottom, right and top at size 1 from the pen position, y upwards. It tries the face and then `fallback_face`, using `stbtt_FindGlyphIndex` to skip a face that lacks the glyph, and gives none if neither face has it. `glyph_advance` reuses `extent_of` on a single character, so fallback and widths stay consistent with layout. `laid_out` gains start and end parameters that both default to stripped, so existing callers behave the same.

Tests should check several things. A character missing from the face must get the fallback's box. A missing glyph in both faces must give none. With the start kept, a leading blank run must become exactly one space; with it stripped, it must vanish. The end blank must be kept only when asked. An all-blank input must give a single space only when both the start and the end are kept.